The GL renderer's fixed-function program covers only part of what Direct3D 8 games use. It runs only texture stages 0 and 1 and samples only 2D textures, so cube and volume maps fail. User clip planes are ignored. Point sizes never scale with distance, and point sprites get no texture coordinates. Table fog is interpolated from per-vertex eye depth, which goes wrong where triangles are clipped near the eye. I want the single program to handle up to eight stages of plain, cube and volume textures, user clip planes, scaled points and sprites, and per-pixel fog read from the pixel's own depth, all without recompiling per state.

Today the vertex shader writes two varyings, vTex0 and vTex1, from stageCoords for stages 0 and 1, plus vFogDepth as abs(viewPos.z). The fragment loop runs at most two stages and stops early when a stage's colour op is 1, the disable op. It samples uTexture0 or uTexture1 as sampler2D through stageUv, which returns only xy. DrawBlock carries textureMatrix[2] and two-element stage arrays. Nothing in the program handles clip planes, point scaling or point sprites. These are fixed-function features, and the program simply never grew to cover them.

I widen the stage arrays in DrawBlock to eight and turn the per-stage varyings into vTex[8]. The stage count becomes shading.w, which the CPU side computes, so the shader no longer looks for the disable op itself. Eight mat4 texture matrices would bloat the per-draw block. Both they and the clip planes change rarely, so I move them into a new StageBlock on its own binding. The link-time size check must then test both blocks against their C++ records. That lets the renderer upload the stage data only when it changes.

Sampling three texture kinds per stage is awkward in GLSL. I could pick one sampler type per stage at compile time, but that breaks the "one program, no compile waits" rule. So every stage gets one sampler of each type: uPlain, uCube and uVolume arrays. The kind comes from the fourth component of stageAlpha. Sampler arrays accept only constant indices, so sampleStage needs a switch with one macro-generated case per stage. The units are laid out as kind times kRenderStages plus the stage. That needs 24 image units, so the renderer must check GL_MAX_TEXTURE_IMAGE_UNITS and bind each kind to its unit base. Projected coordinates now divide xyz by q rather than only xy, so cube and volume lookups project too.

Clip planes arrive already in view space, and the shader writes gl_ClipDistance as a dot product with viewPos. Pre-transformed vertices get 1.0 so those planes never cut them. Point scale follows the D3D formula: viewport height times size times the square root of 1 over (A + B·d + C·d²), with d the eye distance. A denominator at or below zero goes to the maximum size, and the result is still clamped to the minimum and maximum. Point sprites replace the stage coordinates with gl_PointCoord.

Fog needs care. Interpolating a per-vertex depth is wrong once a triangle is clipped at the eye plane, because clipping makes new vertices whose depth the shader never wrote. I read depth from gl_FragCoord instead. Under a perspective projection that is 1/gl_FragCoord.w, which is the eye w; otherwise it is the depth-buffer z. A flag in shading.y picks between them. Vertex fog drops the abs and uses viewPos.z directly, which probably assumes the view space keeps D3D's positive-forward z. I should confirm that the CPU side builds view space that way.

Tests should pin down several things. A stage count of three or more must combine the third stage. A cube texture must sample by direction. A user clip plane must cut geometry but leave pre-transformed vertices whole. A scaled point must shrink with distance and clamp at its limits. Sprite coordinates must run from 0 to 1 across each point. Table fog must stay correct on a triangle clipped at the near plane. The block-size check should also fail cleanly if StageBlock drifts from the shader's layout.